The estimate of how far a profile's chords fall below a sphere-cap surface is too large. It uses the vertical drop under the chord, but the deviation that matters is the chord's sagitta, the distance from the surface measured across it. This pessimism grows toward a steep rim, so sphere jobs can be wrongly refused as "fine" when compared against the noise. The sphere estimate should equal the true sagitta. The surrounding comments should describe each shape's bound correctly.

Right now `chordSag` for `SphereCap` takes c = sqrt(R² − reach²)/R, the cosine of the surface slope at the reach, and returns h²/(8·R·c³). That is h²·z''/8 with the sphere's z'' = 1/(R·c³), which is the vertical gap between chord and surface. The header comment also says the sphere's z'' is "at most 1/R near its rim". That is backwards, because z'' grows toward the rim. A profile step h is taken in r, so on the sphere the chord really spans L = h/c. Its sagitta, the perpendicular gap to the circle of radius R, is L²/(8R) = h²/(8·R·c²). The vertical formula overstates this by a factor 1/c, which blows up as the reach nears R.

I only change the sphere case, from c³ to c². The chord length is exact on a circle, so I don't need a small-slope approximation there. The paraboloid and quartic keep the h²·z''/8 form, which is fine where the surface is nearly flat. The cone stays at zero. At reach 0 the result is unchanged at h²/(8R), and for reach near R the bound still grows, but more slowly.

`fineProfile` compares this against 0.01 of the recipe noise, so some sphere jobs near the threshold may now count as fine. Anything that counts or expects the fine/coarse split from `sweepJobs` probably needs a look. I also rewrite the header comment, and tidy the `sweepJobs` comment about which half of each kind has rot z'' free. A test should check that the sphere value equals (h/c)²/(8R) at a steep reach, and h²/(8R) at reach 0.